The tree-backed list control and the string-backed hidden playlist each carry their own private copy of the same 1-based index bounds check, and both throw "Index out of bounds". That duplication can drift: a fix or a wording change made in one copy can miss the other. Both controls should keep rejecting the same out-of-range indices with the same Failure. The check should live in one place that every list control shares.

Right now TreeListControl has a private const member, check(index, last), that throws Failure("Index out of bounds") unless 1 <= index <= last. StringListControl has a copy with identical logic. text, setText, remove, select and ensureVisible pass count() as the limit, and insert passes count() + 1 so that appending after the last item is allowed. The copy in this file is also the only reason it includes platform/Failure.h. Both classes derive from the ListControl interface, so the natural home for the check is a protected static member there. It needs no instance state, only the two ints.

I could put a free function in a shared helper file, but a protected member on the base makes the intended users clear and keeps the check out of the public interface. I'll declare checkIndex in ListControl with a comment stating the 1..last rule. Its definition goes where StringListControl's copy used to be. Then I drop both private check declarations, rename every call site in both controls, and remove the Failure include here, since this file no longer throws directly. The insert limit of count() + 1 has to stay exactly as it is, and so do the message text and the exception type. Tests should pin index 0 and count() + 1 throwing for text, select and remove on both controls. They should also pin that insert accepts count() + 1 and rejects count() + 2.